FITS frames open in the viewer, but each one is shown only as its pixels came out of decoding. There is no way to choose how the data values are stretched for display: no curve, no choice of limits, no inversion. The limits are also not measured across the sequence, so frames of one night can look different from each other. I want every picture shown through one shared display stretch that users can change from commands and that is remembered between sessions. The status bar should also show when each frame was taken.

Today the view renders each Picture's pixels exactly as decoded. Pictures now keep their data values and header keywords beside the pixels. They can also be given shown pixels that replace the decoded ones, and rendering and the composite read those shown pixels. Nothing in the view uses that yet. The sequence's change observer only calls showPictureCount, so pictures that arrive are never touched. Pane 3 gets the picture name, but nothing fills the new frame-time pane.

I plan to give the view a SequenceStretch member as the one place where the stretch lives. Its settings are read by stretchSettings and written by setStretchSettings, which the application uses to restore the settings at start and save them at exit. I also keep a list, m_stretched, of the Picture pointers already shown through the current stretch. That way a change to the sequence only stretches the newcomers. A settings change, or a remeasure, restretches everything. That is what stretchPictures(all) is for. The change observer moves to a new onSequenceChanged, which stretches first and then updates the count. I could stretch eagerly inside the render path instead, but then every frame would be recomputed on every tick of playback. Stretching once, when a picture arrives, keeps playback cheap.

The removal observer must drop the removed picture's pointer from m_stretched. Otherwise a later allocation could reuse that address and a new picture would be skipped as already stretched. Limits are measured on reference frames. A picture whose kind has no limits yet is measured before it is stretched. Pictures without values, 8-bit ones, probably just keep their decoded pixels, and I still need to check how SequenceStretch treats them. The commands for curve, limits, invert and remeasure go into registerStretchCommands, called from registerCommands. Remeasure needs an update handler, probably enabled only when there are pictures to measure. For panes 3 and 8 I add showFrameFacts, used by both RenderCurrent and OnComposite.

Tests should cover several behaviours. Adding a picture stretches it once. Changing settings restretches every picture. Removing a picture clears it from the tracked list. Remeasure recomputes the limits. Pane 8 shows the frame time of the rendered or last-composited frame. The settings should also survive a write and read round trip.